A rhyme query in file order, with or without a syllable filter or count-only mode, reads the whole list in one pass. The plain ending search splits a large mapped list into two halves and searches them at once. The same list and the same ending therefore give the slow path whenever a query asks for syllables or a count. The query in file order should read the list exactly as the plain search does, halves and all, and give the same lines, order, outcomes and counts. It should only be faster on big lists.

Right now SearchList opens the list and chooses how to read it. When the list isn't mapped, it streams it through SearchWhole. When it is mapped but smaller than split_from, it reads it as one part. When it is mapped and large, it cuts it at SplitPoint and runs FindEndingMatches on the second half in a worker thread. Those lines go to a HeldOutput and count only once the first half ends cleanly. Every one of these paths calls FindEndingMatches directly, and the ending is the only thing passed along. SearchHeld, in file order, opens a LentList on its own and runs FindRhymeLines once over the whole reader, through a KeptSyllables sink that either forwards or just counts. It never gets the split.

I don't want to copy the splitting, the held output, the rule for counting the second half and the fallback when the thread can't start into the rhyme code. Those rules are easy to get wrong. So I'll factor the part search out. I'll add a PartSearch, a std::function from a ResultSink and a WordListOptions to a SearchOutcome. SearchWhole, the worker lambda and the first-half call all go through it. The body of SearchList becomes SearchParts, and SearchList checks kMinEndingLength and then calls SearchParts(EndingSearch(ending), ...). EndingSearch captures the string_view by value. That's fine, because the caller's ending lives for the whole call and the function never escapes it. A template parameter would avoid the std::function, but it would push all of this into the header, and one indirect call per part costs nothing here.

CountList currently counts by calling SearchList into a CountingOutput. I'll split it the same way into CountParts. CountList gets its own length check so it still returns EndingTooShort before anything opens. The count is written only for Listed or ListCutShort, as it is now.

In the rhyme code, SearchHeld builds a PartSearch that wraps the part's sink in KeptSyllables and calls FindRhymeLines. It then picks CountParts or SearchParts. KeptSyllables no longer needs its null-sink counting mode, because CountParts counts lines written to the CountingOutput. The LentList opening moves into the branch for sorted order, since SearchParts now opens the file itself. One thing to watch is that FindRhymeLines has to behave on a part that starts mid-file, the way FindEndingMatches does. SplitPoint lands on a line boundary, so each part's lines are whole. The filtering is per line, so it should hold. Count-only used to return early without a Flush. Now the count comes from lines that pass through the OutputSink into the CountingOutput. That should give the same number, but it's worth confirming that OutputSink drops nothing that the old count included.

Outcomes need a look. Before, an outcome from FindRhymeLines other than Listed or ListCutShort returned just {outcome}. Now SearchParts decides how the outcomes of the two halves combine, exactly as for the plain search. That is the point: both searches should agree.

The fuzzer already compares SearchHeld in file order against lines it computes itself, for both count and listing. I'll set split_from to 0 there so that, on mapped input, every run cuts the list at SplitPoint. That pins down that the split doesn't change order or the count, including across a SUB or a cut in the first half. A unit test with a list large enough to split, a syllable filter and count_only set should match the single-pass result exactly.